Several test files each build their own fixed matrix for a network. The builders differ: one uses a different value pattern, and another returns only the matrix rather than the network with it appended. I want a single shared helper so the fixed-matrix tests agree and do not drift further.

In TablesAgreeWithTheJsonDocument, I append the matrix inline when options.m_FixedSupplied is set. The code reads n with std::stoi from the second line of the data and adds n rows of (r / 3 + col) % 3. The golden test does the same through its own FixedMatrixText, which parses with an istringstream and returns only the matrix, so the caller appends it. The spread test's WithFixedMatrix uses (r + 2 * c) % 3 instead. Three copies, two patterns.

I'll move one WithFixedMatrix into the testing helpers, next to ExampleNetwork. It takes the stoi parse and the (r / 3 + c) % 3 pattern and returns the data with the matrix appended. Here the local mutable data becomes a const chosen by a ternary. ElementsAre is also unused, so I drop its using-declaration. The spread cases switch pattern, so their expectations probably need a look. The golden outputs should be unchanged, because they already used this pattern. The stoi parse depends on the count leading the second line, as before.